The envelope editor's width and time conversions each keep their own copy of the rule that picks the horizontal share for attack, decay or release. The rule should live in one place, so the two conversions cannot drift apart if a share changes or a setting is added.

Today widthOf and msAt each carry the same nested conditional. Attack maps to attackWidth, Decay to decayWidth, and anything else falls to releaseWidth. widthOf uses the share to turn milliseconds into a square-root-scaled width. msAt divides by it, clamps the result to 0 to 1, squares it and rounds to milliseconds. The two have to agree exactly, or dragging a handle will not land on the width that was drawn. The other files in this round fold repeated phase and gain code into shared helpers in the same spirit.

I'll pull the conditional into a small shareOf(Setting) helper beside range() and call it from both functions. A table indexed by setting, like envelopeRanges, would also work, but the conditional keeps today's fallback of any non-attack, non-decay setting to release, and it stays readable. Behaviour should not change. A test should pin down that msAt inverts widthOf for each setting, up to rounding, and that msAt still clamps at both ends.